The container comparison used by the CLI's diff is built on the window-driven session. It walks types and entries through the tree-view window, pulls string rows through grid helpers from the window text layer, and finds entry bytes by reaching into the run state's entry index and the export code. The CLI's find, strings and tree commands lean on the same scattered helpers. This ties diffing and listing to GUI concepts and to export internals. I want the comparison, and the commands alongside it, to work from a plain container-level view of an opened file. What they report must stay exactly the same.

Today `Comparison` holds two `const Session&` and asks each one's `window` for `TreeTopCount`, `TreeChildCount` and `NodeAbsoluteIndex`. It gets names from free functions: `TypeName`, `NodeLabel`, `GridRow` and `ListedRowCount`. For data, `DataOf` calls `SlotOfNode` on `session.state` and then `EntryDataBytes`, both of which live in the export save code. So a pure comparison of two files includes "cli/window_text.h" and "export/save_data.h", and it knows that entries sit in `RunState::EntryIndex`. The same pattern repeats in find, strings and tree. Tree even copies an `EntrySlot` to print `dataPosition`, `size` and `isImage`.

The cause is that there is no single object that answers container questions. What a caller wants is the type count and names, the entry count per type, labels, absolute indices, string rows and an entry's bytes and metadata. Each caller rebuilds that view from window calls and state fields. I plan a `ContainerSession`, declared in "session/container_session.h", that answers exactly those questions through member functions: `TypeCount`, `TypeName`, `EntryCount`, `Label`, `IndexOf`, `StringCount`, `String`, `Entry`, `ForEachNode` and `Caption`. Entry lookups come back as an `optional<EntryData>` carrying `bytes`, `position`, `size` and `image`, and string rows as a `StringRow` with `key` and `value`.

I could have kept the free functions and only moved them to a neutral header. The code points that way, since `TypeName(a_, a)` already looks like a method. But those functions would still take a window-backed session and push the GUI shape onto every caller. Making them members lets the comparison header include only the session header, not "cli/cli_session.h". Returning an optional `EntryData` instead of a raw `EntrySlot*` also keeps the empty-slot and out-of-range cases out of callers' hands. `SlotOfNode` currently returns null for a negative index, for one at or past `EntryIndex.size()`, and for an `Empty()` slot. The new `Entry` must keep all three meaning "no data", so `DataOf` still yields an empty span. Tree's `value_or(EntryData{})` must print zeros and false exactly as the default `EntrySlot` did.

The matching logic itself stays put. That covers `OccurrenceMatch` and `OccurrenceCounter` pairing by name and occurrence, `SameBytes` treating two empty spans as equal, and string rows numbered from 1 with `b + 1` conversions. Only the accessors change. I have to keep `String(row)` one-based, or the strings diff and the strings command shift by a row.

Other pieces follow from this. `SlotOfNode` and the export `EntryDataBytes` leave save_data, and `EntryDataBytes` moves to "xom/entry_slot.h", where select_entry's hex dump now uses it instead of building an `OpenedFile` reader itself. The find, strings and tree commands switch to `ContainerSession`. `session.Finish(io.err)` becomes a free `Finish(session, io.err)`, presumably in cli_session, since finishing is a CLI reporting concern. I still need to check the rest of the cli directory for other users of `ListedRowCount`, `GridRow` and `ForEachNode`, and to decide whether window_text can go.

Tests should pin down that the diff output is unchanged for added, removed and changed types, entries and strings. Duplicate names must still pair by occurrence. An entry with an empty slot on both sides must compare equal and report nothing. Tree JSON for an entry without a slot must still print offset 0, size 0 and image false. Strings and find must keep the same row numbering and keys.